The calendar grid always shows its day numbers, week numbers and long dates in the process-wide format settings. A control that carries its own locale settings cannot show them in its own language and digits. Each grid should name its cells by its own settings.

At present IntToLocaleStr takes its digit strings from FormatSettings().Digits, and FormatLongDate takes FormatSettings().LocaleName. Both read only the global lists. The calendar page calls these helpers to caption days and week numbers and to build accessible names, so the grid's own LocaleSettings cannot reach them. I could swap the global settings in and out around each call, but that is fragile and leaks across controls. It is cleaner to add overloads that take a const TFormatSettings&. The existing one-argument forms become thin wrappers that pass FormatSettings(), so current callers keep their behaviour.

The page then stores a pointer to the names it was built with. Shows must compare that pointer as well as the locale name. The names have to outlive the page, and the header should say so. Other changes follow: WeekName and CellMark take the names too, and AccessibleDescription stops being static.

Tests should check that a grid built with ar_EG digits captions its days in those digits while the global settings stay English. They should also check that the wrappers still match the old output, that an empty Digits[0] falls back to ASCII, and that FormatLongDate still returns empty for years outside 1 to 9999.